ApplyEnvelope is slow on typical sample lengths because every frame goes through a 64-bit multiply and an integer divide that the compiler cannot vectorize. Make it faster for ordinary buffers while keeping every output sample bit-for-bit the same as today.

Right now the attack ramp and the fall each scale every sample by a 64-bit product divided by attack or rest with DivideTowardZero, then wrap it through WrapInt. That per-element integer division blocks vector code. When count is at most 65535, the indices and divisors stay below 2^16. A product of an int16 sample and such an index then fits in 32 bits: 32768 × 65535 is still under 2^31. So I can multiply in int, divide by the divisor held as a double, truncate to int32 and wrap with the new WrapInt32.

The result matches the exact integer path. Both operands are integers below 2^31, so a whole quotient comes out exactly. A fractional quotient sits at least 1/65535 from the next whole number, far more than the double rounding error, so truncation toward zero agrees. This is the same argument AddTap relies on with floats. I keep double rather than float because the divisors here reach 65535, and float would not be exact at that size. Longer buffers keep the existing 64-bit loops. Zero-length attack or rest just skips its loop. Tests should compare against the exact formula at -32768 and 32767, at count 65535 and 65536, and with products landing on or next to multiples of the divisor.